When a new player's saves cannot be written, the "Cannot Save!" notice drops in on the map as its introduction closes. If the player presses Play (Return) just as the notice drops in, the press should not be spent on the notice or lost. The notice must stay on screen until the player actually answers it, and then the level the player asked for should start. The menu already needs the same handling. The map is the case where a lost or misdirected Play is most visible, because the map may still be finishing its arrival. The notice must also appear only once.

The save-failure notice is now its own dialog class, WoppleSaveFailedDialog. While it is introducing and not yet stopping, it keeps key and mouse-button presses instead of acting on them. It also keeps any release during the drop, which may end a press the screen took before the notice arrived. When the dialog is destroyed, it hands the kept events to the app through GiveBackInput. The app puts them back on the window's queue in the next pass, once the timers have taken up again what the screen paused for the notice. The menu side is covered by a parameterised test. The map has its own path: a new player's introduction, followed by the map's own steps to Normal. It needs its own test.

I considered two simpler options. The notice could accept the press, but then it would close a message the player never read. The press could be discarded, but then the Play the player meant would vanish. Giving the press back only after the notice has gone, and one pass later, matters on the map in particular. A map still finishing its arrival would otherwise let a Play go by.

The test starts with a write fault on Paths.PlayerData set to EROFS. It reaches the map through WoppleGameLogic::GoToScreen("MapScreen"), so this file needs the WoppleGameLogic include. Then it:
- asserts the front dialog is the WoppleHelpDialog introduction and presses its OkayButton;
- polls up to 60 passes for a WoppleSaveFailedDialog among the map's dialogs;
- asserts the notice still has a "placement" script, so it is caught mid-drop.

It then sends Return and runs 30 passes. The notice must still be the front dialog, and the current screen must still be the map. A failure here means the early press answered the notice.

A second Return, followed by 40 passes, should leave GameScreen current with a round in progress. That shows the kept Play went through once the notice closed. The test then counts log lines with "dialog=WoppleSaveFailedDialog" and expects exactly two: one when it starts and one when it is deleted. That pins down that the notice was shown once and that no second copy appeared after the input was given back.